The MainWindow header still declares hand-over helpers for the discovery dialog and the TCP link. The window owns both objects, so these wrappers are needless indirection and blur which objects it does not own yet. Remove them and keep that header comment accurate.

Right now the header groups HideDeviceSearch and TcpHostname with the accessors for the firmware updater, the first-generation bootloader client and the logged-day download. The comment says those last three are objects the window does not own yet. But HideDeviceSearch only calls DeviceSearch->hide(), and TcpHostname only returns TcpLink->Hostname(). Both members are ones MainWindow reaches directly. Keeping them in the link file also forces that file to include UdpBroadcast.h for nothing.

I will call DeviceSearch->hide() and TcpLink->Hostname() directly in ConnectionChange and RefreshNetworkGen2. I will carry the wrappers' explanatory comments along: the device list has done its work, and the host reads "0.0.0.0" when there was no connection. I will move the UdpBroadcast include to the file that now hides the dialog, then cut both declarations and narrow the header comment to the three unowned objects. I am not expecting any change in behaviour. A test should still check that the connect label shows the TCP host and that the search dialog hides on a TCP-kind connection.